The platform hands every decoded event, one at a time, down the stage stack to processEvents, even when no stage does anything with events. A bare Zelkor core just drops them, as the kt9.stmtrace stack does. Skip that per-event work when nothing would use it, and keep delivering events wherever some stage consumes them.

Today processStream and flushDecoders loop over every decoded event and call processEvents on each one. Each call copies a shared_ptr and runs one call per decorator layer down to the core, whose processEvents is empty. I want a query on IZelkor that asks whether events are wanted. It defaults to true, which is always a correct answer. ZelkorDecorator forwards the question inward, ZelkorProcessorLayer answers true because processors can be added later, and the platform asks once before its loops. The core is the hard part. A plain "return false" in Zelkor would be wrong for any class derived from it that overrides processEvents but forgets to override the query, because its events would silently be dropped. So the core answers false only when its dynamic type is exactly Zelkor, using a typeid comparison, which needs the typeinfo header.

The test should pin down four cases. A decoder stack wrapped in the processor layer answers true. The stmtrace stack and the plain decoder stack answer false. A bare Zelkor answers false. An empty subclass of Zelkor answers true. The test's CountingStage also needs to answer true explicitly, since it overrides processEvents while sitting over the core.